A singer loaded from a voice database does not keep its growl samples. The pieces to build a growl sample set from a VQM unit and a data stream already exist, but nothing looks up the singer's growl unit under its "voice" / "vqm" / "GROWL" chunk, and nothing stores the resulting set on the singer. That lookup has to handle GROWL being either a phonetic unit itself or a VQM category that holds units. The singer should own its growl set, read through its own data stream. It should report plainly when it has no growl unit or no stream.

Today LoadVoiceVQMSampleSets replaces a caller's vector with one growl set, taking a const CDBVVQMPhU* and a ChunkStream. FillVQMSampleRegionsFromStream and the internal FillFromStream take the same type. Every caller must already hold that exact unit type and its own stream. The singer itself never runs this path, so its growl data is never read.

I will add FindSingerGrowlUnit. It walks "voice", then "vqm", then the child named by VQMKindName(kGrowl). If that child is a phonetic unit, it returns it. If it is a data category, it returns the first child that is a phonetic unit; otherwise null. Since GROWL can be a category that holds a CDBVVQMPhU, or some other phonetic unit, I will widen the three loading functions and the forward declaration from CDBVVQMPhU to the base CDBDataPhU. They probably only need what the base offers, but FillFromStream's body still needs a look to confirm. Casting down to CDBVVQMPhU at the lookup would reject valid layouts.

LoadSingerVQMSampleSets first clears the singer's own vector of VQMSampleSetPtr. It returns 1 when there is no unit or no data stream, and otherwise loads and moves each set onto the heap. DeleteVQMSampleSet serves as the deleter so regions get freed. An allocation failure skips that set rather than aborting. The singer's header probably needs GetVQMSampleSets, GetDataStream and AttachDataFile if they are missing.

The test should pin the following down:
- a fresh singer returns 1
- both the direct-unit and category layouts resolve to the unit they hold
- after the data file is attached, the call returns 0 and leaves exactly one set of kind 1
- that set has one entry with an 80-sample loop and a region of 2 frames